Our test line emulator's rate limit does not behave like a real slow, distant line. When a rate and a large delay are both set, throughput falls well below the configured rate. The bytes still travelling count against the sender's queue, so the line carries only about a quarter second's worth of data per delay. The reader can also take more than the queue has room for. I want a rate-held line to carry its full rate whatever its delay, and still push back on the sender at the line's pace. Without this, tests of transfer pacing over slow, far links measure the emulator instead of the pacing.

Today `pump` stamps each chunk with arrival plus `delayMs` as its `due`, and the writer waits for that time before popping the chunk. With a rate, it then sends the chunk in `kSlice` pieces spaced by `nextFree`, and only after the whole chunk is out does it subtract it from `queued` and notify `room`. The reader blocks while `queued` is at `queueLimit`, which is the larger of 64 KiB and a quarter second at the rate. So a byte occupies the queue for the whole delay and then for its send time. With a 600 ms delay, the most the line can move per delay is a quarter second's worth, and the effective rate is far below `bytesPerSecond`. A real line queues only what waits to be put on the wire. What is already on the wire costs no buffer.

A second, smaller fault is that the reader waits until `queued < queueLimit` and then calls `recv` with the full buffer. The queue can therefore overshoot its limit by up to a buffer's worth.

For a rate-held direction I want the order reversed: queue first, then transmit at the rate, then propagate for the delay. Chunks arrive stamped with their arrival time only. The writer takes up to `kSlice` from the front chunk once `nextFree` has come. It keeps a `taken` offset so a chunk can be consumed piecemeal. It subtracts the slice from `queued` right away and notifies `room`, then puts the slice on a local `travelling` deque due at now plus the delay. Slices whose due time has passed are sent first. When there is nothing to do, the writer waits until the earlier of `nextFree` (if the queue has data) and the front traveller's due time, or indefinitely for data if neither applies. I considered simply raising `queueLimit` by the delay's worth of bytes. That would let the sender push far more than the line's pace allows before feeling backpressure, so I rejected it. Keeping the travelling bytes outside the shared queue is what makes rate independent of delay. On the reader side, I cap `recv` at `queueLimit - queued` so the limit holds exactly.

The unlimited path has no such problem, so I split it off unchanged in behaviour. It still waits for each chunk's arrival plus delay and sends it whole. Its chunks still get arrival plus delay as `due`; only rate-held chunks drop the delay from their stamp.

The edge cases are these. End of stream is an empty chunk. In the rate path it yields a zero-length slice, pops at once because `taken >= size`, advances `nextFree` by nothing, and travels like any other slice. The shutdown therefore happens a delay after the last data, in order. The wait predicate checks `Clock::now() >= nextFree` as well as a non-empty queue, so a notify from the reader does not make the writer take a slice early. Timeouts bring it back to service travellers. `nextFree` is the max of itself and now before advancing, so an idle line does not bank credit.

A test should pin down two things. A rate-held direction with a long delay should deliver close to its configured rate over a sustained transfer. The sender should still be held back to roughly a quarter second's worth of unsent data. This probably matters for the pacing work that fills slow, far links with more than one request in flight. An emulator that caps throughput by delay would hide whether that pacing helps at all, so the tests relying on `pump` are worth a look afterwards.